When the inspector slides in, the document un-hides the navigator right after starting the slide, so it comes back while the inspector is still moving. The navigator should stay hidden until the slide has really ended. Tests need to observe and control that moment.

Today toggleInspector takes only the slide style. VODocument::slideInspector sets the navigator's force-hide, calls toggleInspector, and clears the force-hide right after the call. With an animated slide that clearing happens before the animation is done. The window interface therefore needs a completion callback that runs when the slide in has ended. It runs at once when the slide is immediate or the inspector goes out, and it also runs when the next toggle cuts a running slide short. The real window hooks the callback to the animation group's finished signal. The document guards itself with a QPointer inside the callback.

The test window in this file has to match the new signature, and it has to model timing faithfully. It runs the completion at once unless three things hold: the slide is animated, the inspector is coming in, and holdAnimations is set. In that case the completion joins m_held, the same queue the frame animations use, so finishAnimations releases it in order. Running it at once always would hide the bug. An empty completion is skipped. A test should check that the navigator stays hidden while the completion is held and returns after finishAnimations.